When two downloads point at the same target at the same time, both write into the same "<target>.~qvt~" temporary file and can corrupt each other's bytes. A second run should fail at once without touching the file or the server beyond its size request. It should give the user a readable reason, such as that the file is being downloaded by another run. Meanwhile the first run should finish byte-exact.

Today CDownloadMTR only keeps tempPath_ as a string. Each CDownloadPub worker reopens that path on every attempt with open(O_RDWR|O_CREAT) in OpenLocalFile, so nothing stops a second downloader from opening the same temp file. Even a one-time check at start would not help much, because workers reopen the path on every retry, and a file swapped in by another run would be written into. So I want the downloader to open the temp file once and lock it for the whole transfer, keep the descriptor in tempFd_ from Prepare to FinishDownload, and have each worker dup it through a new SetLocalFile instead of reopening the path. AcquireTempFile fails immediately when the lock is held, and ReleaseTempFile closes it at the end. TempPathIsOurs lets the finish step check that the path still names the locked file before renaming, and TempFileSize reads the size through the descriptor.

The failure needs words the user can read, so I add a mutex-guarded failure_ string set by SetFailure and read by FailureReason, which stays empty when nothing failed. The test should start a slow first run and then start a second run on the same target. It should check that the second run finishes with failure after exactly one more request and that its reason contains "is being downloaded by another run". Finally, the first run's file should match byte-for-byte and no .~qvt~ file should be left.